The door companion calls any address it is given, loopback and private networks included. It should call only public addresses by default and let the sysop widen that with explicit rules. The help text should explain the default and how to add rules.

Today the help text covers the options, -ws framing, Esc, Ctrl-] and the exit status, but nothing limits where a call may go. A caller, or a board list, can aim the companion at the host's own loopback or at a LAN address. I am adding a destination policy that telnetdoorMain receives. Outside tests it comes from readDestinationPolicy, which reads telnetdoor.allow next to the program plus the TELNETDOOR_ALLOW variable. The help text has to state the default: public addresses only, on any port except those browsers refuse, with 23 still fine. It also has to show the rule forms: host:port, a CIDR block, a bracketed IPv6 address with a port, "any", and "any:25". Keeping the rules in a file or the environment fits better than a new flag, because the door launches the companion and the sysop controls its environment.

Other parts must follow. The tests and the bench call boards on loopback, so their environment has to allow 127.0.0.0/8 and ::1. A test should pin the behaviour down: with TELNETDOOR_ALLOW empty, the console refuses with the "not allowed here" message, exits 1, and never connects to the board.